When a state view is published from a worker thread, the desktop shell holds its delivery until the main thread serves it. A newer view published on the main thread meanwhile goes out first. The older one then lands last, and the UI shows stale state. The last view delivered should always be the newest.

The existing ConcurrentPublishersEndOnTheNewestView test cannot catch this. FakeShell runs every run_on_main call at once on the calling thread, and emit records directly. So delivery order always matches publish order. First I need the fake to act like the desktop shell. Work and emits from any thread other than the one that built the shell should wait in a queue until the test drains it with run_queued. The shell's own thread is still served at once. Emit should go through run_on_main so that it queues the same way. All of this stays behind a queues_off_main flag, so other tests keep the immediate behaviour.

The test has a worker publish with clock_offset_ms 1. The main thread then publishes with clock_offset_ms 2, and the queue is drained only after that. It requires at least one event. It also requires the last event to equal the serialization of state's last_view. Probably publish_state itself must then change. A delivery that runs late should send the newest view or be dropped, not a payload captured when it was queued. That part still needs a look.